The hex-file API passes formats around as bare integers. Detection returns -1 when there are no lines and 0 when nothing matches, and callers have to remember both magic values. Loading, saving and naming functions accept any int, so a stray number or an unrelated integer compiles without complaint. The existing format enum is unscoped and converts to int silently, so it gives no protection. I want the format to be a real type across the public and internal interfaces. "No lines at all" should be clearly separate from "not recognised". The user-visible format codes 0 to 10 must keep their meaning.

Right now `HexFormat` is an unscoped enum with an int underlying type and `hf_` names, but almost nothing uses it. `LoadViews`, `LoadHexFile`, `LoadHexText` and `LoadHexLines` return int. `HexFile::DetectFormat` and `DetectHexText` pass on the int from `hexformats::DetectFormat`, which is -1 for no lines and 0 when no family matches. `FormatHexText`, `SaveToFile`, `SaveToLines` and `HexFormatName` all take a plain int. `LoadViews` folds both sentinels into one `format <= 0` test and then throws either "The file is empty" or "Not a recognised hex format", depending on whether the line view is empty. So the type system knows nothing about formats, and the meaning of -1 and 0 lives only in comments.

I'll make `HexFormat` an enum class and keep the numbers 0 to 10 exactly as they are. They are the codes users see, and detection depends on a larger code within a family meaning more of the format. Scoped enumerators of one type still compare with each other, so that ordering still works. The "no lines" case moves out of the enum: detection returns `std::optional<HexFormat>`, which is empty for no lines and `HexFormat::Unknown` when nothing matches. I considered adding a "no lines" enumerator instead. I rejected it because it would put a value into the enum that is not a format code anyone can write, and `HexFormatName` and the writers would then have to reject it as well. Keeping -1 as a cast enum value would just bring the magic number back.

In `LoadViews` the check becomes "empty optional or Unknown". It still throws the same two messages chosen by `lines.empty()`. It dereferences the optional for `ReadLines` and returns the `HexFormat`. The public loaders return `HexFormat` to match. `HexFile::LoadFromFile` and `LoadFromLines` keep their int status results (0 or -1). Only their ignored format parameter changes type, and the header comment should say that any value, including codes outside 0..10, just switches detection on.

`HexFormatName` still has to cope with a value cast from an out-of-range integer. I'll turn the format into its numeric code with `HexFormatCode` and keep the bounds test against the 11-entry name table, falling back to "not recognised". With an enum class that range check is still needed, because a static_cast can produce any value.

Several other places have to follow. The public header declarations and their comments need updating. In the internal `hexformats` layer, `DetectFormat` returns the optional, and `ReadLines` and `WriteText` take `HexFormat` with the "not Unknown" precondition. Every caller that used `hf_` names or compared against 0 or -1 probably needs a look, and any caller that relied on the implicit int conversion will now fail to compile, which is intended. The internal readers, writers and the detection's family comparisons probably need adjusting to the scoped names too.

The tests should pin down three things. `HexFile::DetectFormat` on no lines gives an empty optional. Only-empty lines still give `WordListing`. A malformed record gives `Unknown` rather than an empty optional. Each family should still detect to the same enumerator its old number stood for, including the promotions, such as a start-segment record giving `IntelLinear`. For the loaders, an empty file should still give the "empty" message, and unrecognised text should still give "Not a recognised hex format". `SaveToLines` should still throw `HexFormatError` for `Unknown` and for a code cast from outside 1..10. `HexFormatName` should return "not recognised" for such an out-of-range cast.